The command-line tool can run commands on a file of puzzles, one at a time, and with `--grade` it writes one grade line per puzzle. It has no way to show how a puzzle is solved step by step. It also cannot start from a position that has been partly worked. A user with pencil-mark grids, such as the 729-character layout that `-p candidates` prints, cannot load them as they are. I want a `--path` option that prints each puzzle's solving path, simplest step first, as text or as JSON with `--json`. I also want a `--candidates` option that reads positions as candidate grids, so that commands, `--path` and `--grade` all start from that table.

Today `main` gets only two kinds of input from a file. With `-e` (and so with `--grade`), `SplitPuzzles` cuts the file into puzzles and `runPuzzle` loads each one with `LoadPuzzleBytes`. Otherwise the file is read as a single puzzle. A grade always starts from the givens, because `PrintGradeLine` calls `GradePuzzle`, and that rebuilds the candidates. Nothing else writes per-puzzle output to stdout, so `--grade` sets `platform.stream` to null to keep its lines clean. A path needs the same treatment.

I'll add `--path` as another per-puzzle mode next to `--grade`, and it implies `each`. It reuses the collection machinery and jobs handling. For each puzzle it loads the bytes, computes candidates and calls `PrintPath`. That function returns 0 when the puzzle is solved and 1 when it is stuck, which fits the outcome tags that `PathSummary` prints on stderr, the same way `GradeSummary` does. `--path` must refuse `--grade`, `--run`, `--mode`, `--print` and `--fixpoint`, since those would mix other output into the path text. `--json` means nothing without `--path`, so it fails on its own. I considered making the path a technique command run through `--run`. I rejected that because the headless stream and the per-puzzle collection summary are already shaped around `--grade`, so a sibling mode is the natural fit.

`--candidates` changes where the input comes from, not what happens to it. I read the file with `SplitCandidateGrids` and parse each block with `ParseCandidateGrid`. When a block is bad, I report it on stderr with its 1-based position number and keep going with the good ones. I remember each good grid's original index, so that output numbers refer to the file and not to the filtered list. `puzzles.Blank(grids.size())` gives the collection the right count. A file with no blocks at all fails straight away. If some blocks were bad, the run still finishes but exits with 2, so a script can tell it was not clean.

How a grid position runs depends on the mode. For grade or path, `InstallCandidateGrid` puts the table on the board, and then `PrintPath` or `PrintGradeLine(..., true)` runs. Passing `true` makes grading use `GradePosition`, which starts from the stored table rather than recomputing from the givens. The grade line's text is "0", so there is no givens text here. For ordinary commands the grid replaces `LoadPuzzleBytes`. Because a mode command run after loading may rebuild the candidates, I install the grid a second time after `modeCommand`, so every command sees the position's own table. The "puzzle" event also carries the file number.

One edge case is a file where every block is bad. `texts` is not empty, so there is no immediate failure, but `grids` is empty, so nothing runs and the exit code is 2. Another is the path printer, which reads givens from `g.board.value`. For a grid, that means the placed cells only, which is the right thing to show. `--candidates` also sets `each`, so the file is read with the large byte limit.

Tests should check four things. Every step in a path is sound against the unique solution. A single is chosen whenever one is available. Candidate grids read back into the table faithfully. The `--path` output format holds: a `puzzle N` header, one line per step, and then "solved, rating …" or "stuck, rating …, K cells open". Beyond that, I'd test a mixed file of good and bad grids for the numbering and the exit code of 2, and check that `--json` without `--path` is rejected.